Several places in the codebase each define their own small helper that appends a 32-bit value to a byte vector in a given byte order. This covers the ZLF library writer, the ZIF/module image builder, and this test or benchmark file's library generator. The copies are identical in effect, and duplicated byte-layout code can drift apart. Everything should use one shared helper, and the output bytes must stay exactly the same.

In this file, put32 grows the vector by 4 bytes and calls store32 into the new tail, always in little-endian order. put_entry uses it to write the index, length and zero data-length fields, and make_library uses it to build the LIB_TIME stamp. The same three-line helper also exists as a static member of ZlfWriter and as a free function in the image builder, where it takes an order argument. That duplication is the whole problem. I want one append32(out, v, order) next to store32, and I will drop every local copy. I considered keeping a little-endian wrapper here to save passing ByteOrder::Little at each call, but the order is explicit everywhere else. Writing it at the five call sites in this file is clearer and mirrors the other call sites.

append32 has to do exactly what put32 did: resize by 4 and call store32 at the old end. The file and member layouts then come out byte for byte the same. I still need to check that the shared header declaring append32 is already included in this file and in the others. Any existing tests that compare generated libraries or images should keep passing unchanged. A direct test should pin down that append32 writes four bytes in the right order for both Little and the other byte order.